Large new values are scanned in fixed parts so that several threads can work on them, and each part's scan starts from a fresh state. Right after a border, the scan picks up short copies from elsewhere in the old value before it finds the diagonal the edits left there. Only copies that meet exactly are joined again, so these borders make deltas noticeably larger than one scan over the whole value would. Deltas across borders should come close to that single scan. They must stay identical whatever the number of threads.

Today scan_part hands index_scan the part's own range, [begin, end). The scan has no context from before begin. Near the start of every part except the first, it takes whatever short matches the chains offer, and it reaches the real diagonal only a little later. The writer joins a copy with the next only when the next one starts exactly where the open one stops, on the same diagonal. So the early, wrong copies stay, and so does any literal gap before the scan locks on again. Every border therefore costs more than the file comment's "at most the match the scan of the next part finds a little late".

I'll start each part's scan PART_LEAD bytes before the part: 4096, and none for part 0. index_scan gets a separate keep_from equal to the part's begin. Copies that end before keep_from are dropped, and one that straddles it is cut there. That keeps parts disjoint, so the writer still sees copies in order. The lead is a fixed count of bytes and the parts stay fixed by the value's size alone, so the output does not depend on threads. Overlapping work costs about 4 KiB of rescanning per part, which is small beside DIFF_INDEX_PART. The lead alone does not close every gap, so the writer also learns to bridge a short gap on the same diagonal when those old bytes equal the new ones. That is why items_begin now takes index.old_bytes, and I pass it from scan_and_write.

Edge cases: part 0 must not subtract a lead, because begin is 0 and it would underflow. The last part still ends at new_length. A test should check that the delta is byte-identical across thread counts. It should also check that a value just past DIFF_INDEX_SPLIT_FROM with scattered edits rebuilds correctly, and that its delta is no larger than before. The file comment should describe the lead and drop the old cost claim.